When an Access table import fails, because the target book cannot be opened or the table cannot be read to its end, the failure only comes back in the result. Nothing is logged, so field problems are hard to diagnose. These failures should be logged alongside the other import and export failures.

ImportAccessTable returns early with result.error set when ImportTarget::Open fails. Later in the function it can also set result.error, for example to the message that the table could not be read to its end, and then it returns. Neither path leaves a trace anywhere. The text import and the export are getting warnings under the shared lcExchange category, declared in the exchange log header. That category is off unless QT_LOGGING_RULES turns "dorvane.exchange" on, so adding warnings costs nothing by default. I include that header and log under the same category so that one rule covers all of the exchange code.

There are two exit points. The early return after Open bypasses the final check, so it needs its own qCWarning. At the end, a single check on a non-empty result.error catches every other failure, including ones I might add later, rather than one log call at each site that sets the error. I prefix the messages with "Access import:" and use noquote so the user-facing text reads cleanly. The returned result stays the same. A test could enable the category and check that a failed open produces exactly one warning and a successful import produces none.